Only the grid reacts to the mouse wheel. It catches wheel events with its own event filter. Every other control ignores the wheel, even one that scrolls with its bar's arrows, such as the DB lookup list. The wheel should reach any control through the usual virtual hooks for one notch down or up at a client point. A control that uses the notch should stop it from going further. A control that does not should let it pass on as before. Tests should also be able to send a wheel notch to a control, the way they already send clicks.

At present TCustomGrid builds a private TWheelFilter in its constructor and installs it on its widget. It keeps the filter in a QPointer in TGridImpl and removes it again in the destructor. The filter turns a QEvent::Wheel into DoMouseWheelDown or DoMouseWheelUp through TGridAccess::Wheel, and it takes every nonzero-delta event as handled. It ignores the bool those hooks return. So DoMouseWheelDown and DoMouseWheelUp are grid-only virtuals, and no other control has any path from the wheel to its own code.

The base control's event filter already turns mouse and key events into TControl virtuals. The natural home for the wheel is there, as a case in that same switch. I will declare DoMouseWheelDown and DoMouseWheelUp as virtuals on TControl that return false by default. TCustomGrid then marks its versions override, and TVmDBLookupList overrides them to scroll one line the way its bar's arrows do. Once the base filter handles the wheel, the grid's own filter would send every notch twice. So TWheelFilter, the WheelFilter member, the QWheelEvent include and the custom destructor all go, and the destructor becomes default. A second, per-class filter of the same kind would only bring the duplication back, so I am not keeping one.

There are some edge cases. A horizontal-only wheel gives a y delta of zero and must pass through untouched. The position has to be shifted by ClientOffset so the hook gets client coordinates. The hook may destroy the control, for example by closing a form. Like the old filter, I call through SafeCall. I also take the AliveToken before the call, and when it has expired I report the event as used so Qt does not keep handling it for a dead owner. When the hook returns false, the event goes on to Qt as it does for any control with no wheel handling.

For tests I want a SendWheel helper next to SendClick. It builds a QWheelEvent at a client point with 120 per notch and sends it to the widget. A test should check three things. One notch down over the lookup list moves it one record. One notch over the grid scrolls it exactly once, not twice. A plain control that does not use the wheel reports the event as unused.